When a file or block device has precondition = true, the run fills the whole device before the first command and stays silent the whole time. On a large device that looks like a hang. The run should report how many bytes are written out of the total, for each drive, while the fill goes on.

The device factory, openDevice, takes only the spec, the seed, the error string and the exit status. It hands these to blockdev::openFileOrBlockDevice, which calls preconditionDevice. Nothing passes a callback down that path, so the caller cannot observe a fill that can take a long time. I'll let openDevice accept a byte-progress callback and forward it to openFileOrBlockDevice. The callback type is declared next to preconditionDevice, so this header has to include the precondition header. Defaulting the new parameter to an empty function keeps existing callers and the "sim" path unchanged. The sim branch probably never preconditions, so it can ignore the callback.

The callback may be empty and must be checked before each call. The promised order is 0 bytes first, then one report per chunk, then the full total only after fdatasync succeeds. Before the sync, reports stay one byte short of the total, because the bytes are not yet on the device. TestRun binds the drive name when it builds the callback.

A test should cover three things. Reports start at 0 and never go down. The total appears only once, after the sync. An empty callback does not crash.